The sources of the T-SQL-on-SQLite layer use no one formatting style. Some `if` statements sit on one line with their body and others do not. Some lines run past the column limit. Some signatures are wrapped that would fit on one line. Access specifiers are indented differently from file to file. Every edit now brings stray whitespace churn, and reviews get harder to read. The code should be made to match one style that a formatter can apply and check automatically. Its behaviour must not change in any way.

The interpreter file does what it should. It converts values in `ConvertForType`, reads rows column by column in `ReadRecordset`, and prepares, steps and runs statements in `Interpreter`. The trouble is only in how it is laid out. Guard clauses such as `if (v.IsNull()) return v;`, `if (rc != SQLITE_DONE) throw TsqlError(...)` and `if (f == Flow::Break) break;` put the condition and the body on one line. Other places in the same file already break them. A few lines are too long: the overflow message in the integer conversion, the `make_shared<Recordset>` return, and the `tempCreated_.insert` condition. The `ReadRecordset` signature, on the other hand, is wrapped even though it fits on one line.

The cause is that the files were formatted by hand, or with settings nobody pinned down. The fix that lasts is to agree on one set of formatter rules and run it over every file in the layer. That covers the interpreter, the backend, the parser and the translator together. Patching the worst lines by hand would only let them drift back. The other files show the same rules at work. `public:` and `private:` get a two-space offset. The reserved-word table is realigned into columns. A one-line free function like `IsColumn` is expanded, while a short inline member like `Describe` stays on one line.

The exact rules follow from what the files already mostly do. A short `if` always gets its body on its own line. Short loops may stay on one line: the `for` that fills `last` in `Assign` and the `while ... --k;` in `Context` are left alone. I should keep that asymmetry on purpose and not "fix" those loops. When a long string concatenation is broken, the break falls after an operator, as in the WHILE-loop limit message. When a call's arguments do not fit, they move to a new line under an opened parenthesis, as in the `TsqlError` overflow message. The formatter also writes `struct stat st {}` with a space. That looks odd but is harmless, and I would rather accept the tool's output than hand-tune it and lose the ability to re-run it.

Edge cases are about meaning, not looks. Splitting `if (c == '"') drop.push_back('"');` must keep only the `push_back` inside the condition; the following `drop.push_back(c)` stays unconditional. In `QuoteIdent` and `QuoteString` the doubling of quotes has to survive the same way. Brace-less bodies are the risky spot, so I need to check each split one line at a time. The same goes for the realigned reserved-word table: its entries must stay the same strings and keep the same order. `IsReservedWord` scans it linearly, so nothing may be dropped or merged.

The same formatter pass has to cover the parser, the translator and the backend files too. Otherwise the layer stays half-converted. The formatter settings also need to live in the repository, so that later edits can be checked against them. Whether a build or CI step enforces that is worth a look, but it is not needed for this change.

A test cannot pin down whitespace directly. What matters is that the existing interpreter and translation tests still pass unchanged: WHILE-loop limits, conversion errors, #table recreation, and error context text. A second pass of the formatter should report nothing to change. Error message strings are the one thing a reflow could touch by accident. So I will check that the text of the int-overflow and WHILE-limit messages is still identical.